Today the streaming HTTP client reuses a kept-alive connection for the next request without checking it. If the server closed that connection while it sat idle, or sent bytes that no request asked for, the next request can fail, or those stray bytes can be read as its reply. Before it reuses a connection, the client should make sure the connection is still usable. If it is not, the client should start a fresh connection, so that each reply belongs to the request it answers.

In flush(), StreamingHttpClient closes and reopens the transport only when connectionSpent_ is set. Any connection left over from an earlier reply goes straight into startReply(). If filled_ is ahead of parsed_, the buffer already holds bytes that arrived after the last reply, and they would be parsed as the new reply. The client also has no way to know that the peer hung up while the connection was idle. I am adding keptConnectionUnfit() for the case where parser_ exists and the connection was not spent. It reports unfit when parsed_ != filled_. Otherwise it asks the transport through a dynamic_cast to IdleConnectionProbe whether the connection is closed or holding bytes. Transports without the probe are treated as fit, which keeps the current behaviour for them. The unfit path reuses the existing reset: it clears parsed_ and filled_, closes, and reopens.

ScriptedTransport needs to implement the probe and support multi-exchange scripts, where the next part is released on flush. Tests should pin down three things: a kept connection that the server has closed leads to a reopen, stray bytes left before the next request are discarded and never parsed as its reply, and a healthy kept connection is reused without a reopen.